The K40 and R70 drivers turn raw reply bytes into values (measuring range, absolute/relative flag, head number, firmware version, pressure, temperature, status, accuracy, serial digits) inside anonymous helpers or inline code. These helpers sit next to the serial-port transactions. The only way to check the decoding is to talk to a real or simulated instrument, and similar code is spread across the device and live-interface classes. I want the byte-to-value rules for each protocol in one place that tests can call directly with plain byte arrays. Every decoded result must stay exactly as it is today.

Right now `tDMU_K40::ReadRange` calls a file-local `DecodeRange`. For the start value it builds the mantissa from `b1 * 256 + (b2 & 0x7F)` and negates it if bit 0x80 of the second byte is set. For the end value it uses `b1 * 256 + b2` with no sign. In both cases the exponent is `b3 & 0x3F`, negated by bit 0x40, and the result is computed with `std::pow`. The pressure kind comes from bit 0x80 of the third start byte. `ReadIdent` reads the four bytes as Latin-1, and `ReadFirmwareRevision` formats the high and low nibbles with "%d.%.2d". The live interface has its own `DecodePressure` and `DecodeTemperature` in another anonymous namespace. It also reads the status from `data[2]` inline.

None of this can be tested without going through `Transact` and a port. I also don't want the live interface and the device class to each keep their own copy of bit layouts. One pure K40 module, with a matching R70 module for firmware text, serial digits, accuracy and temperature, lets both callers share the rules. It also gives tests a direct entry point. Making the helpers static members of the device class would still pull the port-bound class into every test, so I'm keeping them free functions with no I/O. The Latin-1 note about the head number should move with the ident decoding. `<cmath>` can leave this file once `pow` goes.

The edge cases have to survive the move unchanged. The end value has no sign bit. Bit 0x80 of the start's third byte means "absolute", not part of the exponent. The pressure exponent uses `(d3 & 0x38) >> 3`, not the range's `0x3F`, so the two decoders must stay separate. Temperature takes its sign from bit 0 of the first byte and divides by two. The firmware minor part keeps its leading zero, so 0x15 gives "1.05".

Tests should fix the following behaviour:
- Positive and negative start mantissas, and an end value with bit 0x80 of the second byte set, which must stay positive.
- Negative and positive range exponents.
- Kennung for both bit states.
- Pressure with a negative exponent and a sign bit.
- Negative temperatures and the status byte.
- A non-ASCII Latin-1 head number.
- The R70 little-endian serial digits padded to seven places, plus the signed 1/16-degree temperature.